The transfer benchmark reports how many transfers commit for each writer count, lock bias and file layout. It gives no sign of how much work is thrown away along the way. When writers contend, some transfer attempts end with status 78 because their waits closed a cycle, and those attempts are retried. The table cannot show whether a throughput figure comes from smooth progress or from constant aborts and retries. I want the table to also report, for the four-writer runs, how many attempts answered 78 per committed transfer in each column. That would make the cost of contention visible.

Today each forked `Writer` loops until the shared `stop` flag is set. It counts committed transfers into a shared `done` counter, and it exits with status 4 on any status it doesn't expect. Status 78 is one it tolerates: the attempt closed a cycle of waits, so the writer just goes round again. Nothing records that. `Run` returns only the committed count, or -1 if a child failed. `TransferTable` accumulates those counts over rounds into `table[2][4]` and prints the raw numbers and a couple of ratios. The deadlock aborts disappear.

The simplest route follows the existing pattern. The writers are separate processes, so any counter has to live in the anonymous `MAP_SHARED` page that `Run` already maps. `stop` sits at offset 0 and `done` at 64. I'll place a third `std::atomic<long>` at offset 128. That keeps each counter on its own cache line like the others, and the 4096-byte mapping has room. `Writer` gets one more pointer parameter and does a relaxed `fetch_add` when the transfer answers 78. Relaxed ordering is enough, because the parent only reads the counter after `waitpid` has reaped every child. The check goes after the unexpected-status guard, so a 78 that reaches it is one the loop accepted.

For getting the number out of `Run`, I could change the return type to a pair or struct. An out-parameter is less disruptive, though: `Run` keeps returning the committed count or -1, and the failure convention `TransferTable` relies on stays untouched. I'll document both outputs in a comment above `Run`. I'll also check whether anything else calls `Run`, since its signature changes. The `Inserts` path has its own runner and probably doesn't need this.

In `TransferTable` I'll keep a parallel `cycles[2][4]` array and add each round's count into it at the same row and column as `table`. I must take the column index before `col++` moves on; reading `cycles[row][col]` ahead of the `table[row][col++]` reference handles that. I'll add the cycle count even in a round where `Run` returned -1. That does no harm, because the function returns false afterwards whenever any cell is negative.

The new row divides each four-writer column's cycle total by its committed total. The divisor needs guarding. If a run committed nothing, or the cell became -1, a plain division would give infinity or a negative nonsense value, so I'll divide by `std::max(1L, table[1][col])`. A -1 cell still gives a meaningless ratio, but the table as a whole reports failure, so the printed line doesn't mislead. I'll only print the four-writer row. With one writer there is no contention and the figure would be zero. The label follows the existing `%-8s` column format, and a trailing note explains what the figure means.

To verify, I'll run with one writer and confirm the counter stays at zero, since one writer alone can't close a cycle. With four writers at the waiting bias, the ratio should be positive and stable across rounds. The no-wait columns show whether 78 can appear there at all. I'll also confirm the committed counts and the existing ratios haven't changed, which shows the extra atomic didn't disturb the measurement.